When a setting cannot be saved, the reported error today only names the value, for example "Failed to set data for 'LastFile'". It should also say where the value was being stored and give the system's reason for the failure, so that users and maintainers can see what went wrong.

On both platforms the settings store's write path collapses every failure into the bare "Failed to set data for '<ident>'". On Windows, PutValue drops the LSTATUS returned by OpenSection and RegSetValueExW. On POSIX, PutSetting throws one prebuilt Exception and ignores errno. I will keep the failing status code and add the key path or file path and SystemErrorText to the message. On POSIX I have to read errno as soon as the call fails, before anything else can change it. Where no config location exists at all, the message should say that neither XDG_CONFIG_HOME nor HOME is set.

Because the suffix now depends on the machine and the system's error text, this startup test can no longer compare the whole report string. It should check that exactly one report is produced and that the report starts with "Failed to set data for 'LastFile' in ". The test still checks the shown record, that the timer is enabled, and idle processing as before.